The home screen's radio catalog is fetched, parsed and retried on the same thread that drives the UI. When the screens are busy, the waits between retry attempts stretch beyond their intended length. Reading a large manifest can also stall a frame. The catalog should load off the UI thread, with retry pauses that stay true and no visible hitches.

Right now the application gives HomeScreenState the static HomeScreenState::loadCatalogFromServer directly as its catalog loader. Whatever drives that loader runs it on the thread the screens live on, so the fetch, the manifest parsing and the retry delays all compete with rendering. Busy frames stretch the pauses between attempts, and a big manifest blocks a frame while it parses. Application already owns long-lived services such as mediaSession and startUp. I'll add a dedicated WorkerThread member named "mg-catalog" next to them, so it lives exactly as long as the app. The loader I pass becomes a lambda that hands loadCatalogFromServer to catalogThread.run<RadioCatalog>. That keeps HomeScreenState's constructor signature as a callable, rather than pushing threading into the state class itself.

Capturing app by reference depends on Application outliving homeState and any pending load. That needs a check against the teardown order, and so does whether WorkerThread joins cleanly when a fetch is still in flight at shutdown. I also assume run<T> returns whatever the loader type expects, probably a future or async handle from core/async.h, so that needs a look. A test should pin down that the loader body runs off the main thread and that the result arrives back where HomeScreenState consumes it.